The editor and the player panel use `get`-prefixed accessors (`getPlayerPanel()`, `getKnobs()`, `getFaders()`, `getLastLayoutError()`, `getMessageBox()`, `getSettings()` and others), while the rest of the project names accessors without that prefix. Tests and callers therefore read in two styles at once. The project's own accessors on the editor, the player panel, the fader, the keyboard and the processor should drop the prefix, so that tests call `playerPanel()`, `knobs()`, `faders()`, `value()` and `lastLayoutError()`. JUCE's own API stays as it is. Behaviour must not change at all.

Today COSPGUI keeps its parts in members that share their names with what the accessors should become. `playerPanel`, `problemLabel`, `loadingOverlay`, `messageBox`, `instrumentLayoutError` and `noInstrumentsPanel` are all data members, and the header wraps them in `getPlayerPanel()`, `getProblemLabel()` and so on. The editor's code also calls CPlayerGUI through `getKnobs()`, `getFaders()`, `getComboBoxes()`, `getButtons()`, `getLabels()`, `getMeters()` and `getLastLayoutError()`. It reads fader positions with `RFader::getValue()` and reaches settings through `owner.getSettings()`.

Dropping the prefix cannot be done on the accessors alone. C++ does not allow a member function and a data member of the same name in one class, so `playerPanel()` cannot sit next to a `playerPanel` pointer. The storage has to move to new names first. I pick names that say what the thing is without clashing: `playerComponent`, `problemNotice`, `loadingPanel`, `openMessageBox`, `instrumentLayoutProblem` and `emptyLibraryPanel`. Adding a trailing underscore or an `m_` prefix would also avoid the clash, but nothing in this file uses either convention. Plain descriptive names fit better. `noInstrumentsLabel` and `chooseFolderButton` have no public accessor, so they keep their names. `chooser` and `keyboardState` do not collide with `openChooser()` or `keyboardState()`, so they stay too. CPlayerGUI's public `keyboardState` field lives in another class, so an editor accessor with the same name is fine.

I have to be careful where the line falls between our API and JUCE's. `knob->getValue()` on a juce::Slider, `getWidth()`, `getBounds()`, `getName()` on the AlertWindow and `getParentComponent()` all stay, because they belong to JUCE. `RFader` is ours, so `fader->getValue()` becomes `fader->value()` in both `faderValueChanged` and `refreshControls`. I need to check this distinction in every call site rather than rewrite `get` blindly. The same goes for the keyboard's `getShowNoteLabels()`: it is probably ours, since the tests expect `showsNoteLabels()`. It still needs a look in its own class.

Every use inside the editor follows the rename, and so do the destructor's resets. The modal callback in `showMessage` resets `safeThis->openMessageBox`, and the generation check around it must stay intact. Only the box that was dismissed may clear the pointer. The order of resets in the destructor also has to stay as it is, because the child components are torn down before the timers stop. `setShowsMessageBoxes(false)` keeps its name, since it is a setter and not a getter.

Outside this file, the header changes its members and inline accessors together. CPlayerGUI needs `knobs()`, `faders()`, `comboBoxes()`, `buttons()`, `labels()`, `meters()`, `images()`, `controls()`, `keyboards()` and `lastLayoutError()`. Its own storage probably needs renaming for the same clash reason. The processor needs `settings()` in place of `getSettings()`, and that should be checked for a member named `settings`. RFader needs `value()`. Every other caller, including the processor feeding MIDI through `getKeyboardState()`, needs a search across the project.

No behaviour should move, so the existing editor and layout tests are the check once they call the new names. They still assert on the layout size, on knob and fader values refreshed from the engine, and on fader writes reaching `gainDb`. They also cover combos and toggles following their ids and the standard player's twelve controls. A clean build with no remaining `get`-prefixed calls to our own types is the real pin. Each renamed member's behaviour is already covered through those tests.